The department set-up has trouble when another program holds a table exclusively as the window opens. The department or employee table then stays unopened for the whole session, even after the other program lets go. Deleting a department cannot check whether anyone still works in it, so a department that still has staff could be removed. Pressing OK in the edit-department dialog quietly does nothing. I want each of these steps to try the table again when it is used. If the table still cannot be opened, the step should do nothing and tell the user why. The edit dialog should stay open with the typed name.

Today `employees()` makes the `EMPSERVER` only when the pointer is empty. The department list source does the same for `departments_`. If the first opening failed because the table was held exclusively, the object still exists but is not open, and no later step opens it again. In `BUTTON_DEPT_DELETE`, `hasEmployees(key)` then probably reads nothing from the unopened employee table and reports no employees, so the delete goes ahead. In `EDITDEPT::BUTTON_OK` the whole save sits inside `if (server && server->isOpen())`, so an unopened table simply skips it without a word.

The other set-up windows are moving to a shared `data::openedTable` helper, which makes the table if it is missing and opens it again if it is not open. I use it in both `employees()` and the department list source instead of repeating null checks here. Reopening in one place means every caller benefits. Patching each caller with its own `isOpen` test would miss some.

Where a step cannot go on without the table, I call `openedOrTold` before any question is asked. In the delete, if the employee table still will not open, nothing is deleted and the box explains why. In `EDITDEPT::BUTTON_OK` the same check returns early, so the dialog keeps the typed name instead of falling through.

The delete also re-checks for employees inside `deleteRowWithId`, under the lock. That check must treat an employee table that is no longer open as "has employees", so the predicate becomes `!employees_->isOpen() || hasEmployees(key)`. By then `employees_` is non-null, because `employees()` ran earlier in the same function.

A test should hold the employee table exclusively and then try to delete a department. It should expect no deletion and a message, and after the table is released the same delete should succeed. A second test should hold the department table and press OK in the edit dialog. It should expect the dialog to stay open with the name unchanged, and saving to work once the table is free.